The modem engine's reply tests cover well-formed commands only. Nothing checks that the engine survives arbitrary garbage arriving in odd-sized chunks. Examples are stray control bytes, an unfinished SMS prompt, unmatched quotes, or NUL and 0xFF bytes. Real serial links deliver exactly this kind of noise. We want a test that feeds such input to both the GSM and UMTS families and then confirms a plain AT still gets OK.

Today the reply tests drive ModemEngine through the Feed helper with clean command lines and compare the replies, for example kOk, or the family reported by ATI for each model revision. None of them stress the parser with arbitrary bytes split at arbitrary boundaries. That leaves a gap around state the parser probably carries across pieces: a half-read line, a pending CMGS text prompt waiting for Ctrl-Z or Esc, an open quote, or echo and verbose settings flipped by stray E0, V0, Q or &W fragments. I'll write a seeded fuzz-style test rather than hand-picking cases, so the sequence is reproducible but still broad. The input draws mostly from an alphabet weighted toward bytes that steer the parser: CR, LF, 0x1A, 0x1B, backspace, NUL, quotes and command letters. About a quarter of the bytes are fully random. Because the alphabet holds an embedded NUL, I have to build it with an explicit length.

Replies during the noise are ignored, since their content is unpredictable. Afterwards I send Esc and CR to leave any prompt or partial line, then ATE0V1 to restore the echo and result-code format. The test then checks only that AT returns kOk. This tests that the engine recovers, not any particular parse result. Each family runs against a known revision for 2000 rounds, with pieces from empty up to 63 bytes.